Exporting a large diagram to an image takes far too long, and the time grows with the square of the drawing's size rather than in proportion to it. The export renders the picture in many horizontal bands, and every band pays a cost that depends on the total number of controls, even though nothing about the controls' drag or preview state changes during the export. Large drawings should export in time roughly proportional to their size. The output must stay exactly the same, and ordinary screen painting must behave as it does today.

Every call to TDiagramPainter::DrawDiagram walks all of FDiagram.FControls->FDControls twice to check InCursorState. The first walk is in PaintControlPasses, where the preview pass calls EnterCursorState on each matching control. The second is at the end of DrawDiagram, which calls LeaveCursorState. For a screen repaint that is two linear scans and harmless. RenderIndexedBands, however, paints an export band by band. It narrows the painted set per band with SetPaintList, but these two loops ignore the paint list and still visit every control. Hundreds of bands times thousands of controls gives the quadratic export time.

No control changes cursor state while the bands are painted, so I only need the set of controls in a cursor state once, at the start. I will add BeginBands and EndBands to the painter. BeginBands collects the controls for which InCursorState holds into a vector and sets a known flag. EndBands clears both. A private CursorCandidates() returns that vector while the flag is set, and otherwise the full control vector, so screen painting is unchanged. Both loops keep their InCursorState test and only iterate over CursorCandidates(). That keeps them correct even if the cached list is stale. I considered filtering through FPaintList instead, but the preview pass needs to see dragged controls regardless of band membership, so caching the state is the safer narrowing.

TdvDiagram gets SetPaintingBands(bool) to forward the calls, and RenderIndexedBands brackets RenderBanded with it, using a TScopeExit so EndBands runs even if rendering throws. A test should show two things. First, an export of a diagram with a control in a cursor state produces the same image as before. Second, after the export, ordinary painting scans all controls again, meaning the flag is reset.